The kbin stream library exports `kbin::BuildOlderSavegameState`, which only the savegame update tests and the seed writer use. Test and seed scaffolding should not sit in the production stream API. The library should expose just the general "write a given format version" capability, and the test-only helper should live with the test support code.

Right now `BuildStreamOfVersion` sits in the anonymous namespace of the kbin stream source. The exported `kbin::BuildOlderSavegameState` is a thin wrapper around it: it passes no progress handler, savegame true, no compression, and the requested version. The header comment frames that wrapper as existing for the seeds and tests of the savegame version update. That is a test concern leaking into the library. I would rather export the general function, `BuildStreamOfVersion`, next to `BuildStream`, and move the wrapper into a test support header, older_savegame_state.h.

To export it, I move the closing of the anonymous namespace above `BuildStreamOfVersion` and declare it in the header. The comment there should describe what it writes and say that the schemas are the current ones again afterwards. The savegame load test and the seed writer then include the new header and call the unqualified `BuildOlderSavegameState`. The seed writer no longer needs kbinStream.h directly. The existing test, which loads a state of each older version through the check and the update, should keep passing with only its call changed. That shows that the moved helper still produces a state that loads through the check and the update.